Progress reporting and cancellation for image reading and writing go through a listener registered per thread. Work is tied to whatever thread runs it, and callers cannot hand a specific progress target to one JPEG or BMP operation. Each read or write should report to, and stop through, the progress object its caller passes in.

At present ReportJpegProgress works out done and total from the library's pass counters. If ProgressContinues says stop, it sets the bool that cinfo->client_data points to and jumps out through error_exit. ProgressContinues looks up a thread_local listener and thread_local step base and span. The cause is that hidden thread state: code cannot pick which progress a given encode or decode reports to. Since the library hands us only cinfo, client_data is the one channel into the callback. So it has to carry both the progress pointer and the cancelled flag, and I am replacing the bare bool with a small JpegProgress struct holding the two.

The encoder and decoder now store that struct, point client_data at it, and fill in progress from the new WriteJpeg and ReadJpeg parameter. ThrowJpegError and ThrowLibraryError read reports.cancelled. The final ReportProgress(1, 1) and WriteBmp also take the pointer. A null progress probably has to mean "keep going": ProgressStep already returns early on null, and ProgressContinues still needs a look to confirm it does the same. Tests should check that a JPEG encode and decode each report to the progress they were given. They should also check that cancelling through it throws WorkCancelled, not a library error. Finally, they should check that a null progress finishes normally.